The cutscene test engine only provides the GUI data, the video folder, the story images and the cutscene data. Dialog scenes probably also draw character images from the character archive, so tests of them cannot find those resources. The engine should make that archive available too, so dialog cutscenes load the same way they do in the game.

Right now the `CutsceneEngine` constructor builds its tree from a fixed list of paths. These are the plugin config, `Data/GUI`, `Video`, `Data/System/StoryImgs.pak` and `Data/Cutscene`. It then registers the GUI folder as a FileSystem location and `StoryImgs.pak` as a Zip location in the default resource group. Cutscenes are moving toward real dialog scenes, and those probably reference textures that live in `Data/System/Char.pak`. This fixture never gives that archive to the test working directory or to Ogre, so those lookups would fail.

The fix follows the existing pattern. I add `Data/System/Char.pak` to the tree's path list so the archive exists under the work dir. I also register it as a Zip location at the same `../../Data/System/` relative path that `StoryImgs.pak` uses. The registration has to happen in the same place, before the render system is set and `initialise` runs. I still need to check whether any texture name appears in both archives, because that could make lookups ambiguous. A test should pin down that a dialog cutscene with characters loads under this engine without missing-resource errors.